The bitmap reader can hand back the whole pixel block or a nearest-neighbour scaled copy, but it cannot return just a band of rows. A caller that needs only part of a picture has to read or scale everything. It also has no way to tell whether a short file that still opens holds every row.

I want both. A band of rows should be chosen by its place in the picture, counted from the bottom, whether the file stores rows bottom-up or top-down. The read should fail cleanly when a requested row is missing from a short file.

Today `ArchivoBMP` offers `LeerPixeles`, which returns all rows bottom row first, and `LeerEscalado`, which scales to a target size. The existing test shows that a short file still opens and is read up to its end. Scaling to the file's own width would copy rows, but only across the whole height, and it pays for the scaling step. So I'm adding a read of `cantidad` stored rows from row `primera`. It puts them bottom row first, each as wide as the file's rows. It goes row by row through `LeerFila`, which probably already maps a picture row to its place in the file, so top-down files (negative `biHeight`) come out in the same order. Next to it goes a const check of whether the data area reaches `inicioPixeles_ + TamañoImagen` within the file.

For bounds, I check the sum `primera + cantidad` in 64 bits against `Magnitud(biHeight)` so it cannot overflow. Negative values and an overrun are programming errors reported as "Valores Invalidos", and a null buffer is "Puntero Invalido". A compressed or unopened file just returns false. A short file returns false as soon as a row is missing.

The test paints a 4×7 picture with each pixel set to its row number from the bottom, and also builds a reversed top-down copy. Both must return rows 2 to 4 as 2, 3, 4. I cut 5 bytes from the end so the top row and one byte of the row below it are gone. Then rows 0 to 4 must still read, and rows 4 to 6 must fail. A sentinel byte just past the requested rows must stay untouched, and the overrun case must raise the verification message.